When the host's image transfer fails partway, before it writes the palette or all of the rows, the image is still drawn. Any part the host did not write is drawn from whatever the memory held before, often the bytes of an earlier image that used the same block. That output is wrong and varies from run to run. The wanted outcome is that every unwritten byte of an in-memory image's palette and pixel data reads as zero, so a failed transfer draws predictably.

PM_DLRasterManager_StoreImage hands back a block, and the caller fills the palette and the rows. The block probably comes from a page-scoped pool that gets reused from page to page, so it still holds the previous image's bytes. When a transfer fails, the raster is still drawn, and stale palette entries or rows show up in the output. The fix belongs at the point of allocation. Clearing from the failure path would not work, because the manager does not know which bytes the host managed to write.

After the block is obtained, and only when it is non-null, I zero it. For an in-memory image that means paletteBytes plus size. When the data goes to the page file, only the palette part lives in the block, so I zero only paletteBytes. Clearing the whole requested size would cost time for large images and could run past what was allocated for palette-only blocks. RGB24 has no palette, so I expect paletteBytes to be zero there. That should still be checked. The memset needs <cstring> in that file, if it is not already included.

The test stores the same 40x30 image in each of INDEXED8, BILEVEL and RGB24 for two rounds, starting a page before each. It checks that the image stays in memory and that every palette and data byte is zero. It then fills the buffer with 0xA5, and in the second round it asserts both that the buffer address is the same and that the bytes are zero again. The same-address check proves that reuse really happened.